Uploading does not work at all. Whenever Config.ini is present, the agent prints "<server> に接続失敗しました。" and reports failure without ever contacting the server. It should reach the WebDAV spool that Config.ini names, using the configured host, port, scheme and account. It should then send the run's data files, report progress, and fail only when the server really cannot be reached or a file cannot be sent. The line-by-line reading of Config.ini also needs tests: CRLF endings, an exact secure flag, and short or unterminated files. Users edit that file by hand, and a wrong field means a wrong server or account.

Today `CTransferCoordinator::upload()` has two paths. Without Config.ini it reports progress 100/100 and returns true. With Config.ini it calls `sendMessage` with `serverAddress()` and the connection-failure text, and returns false without making any request. So nothing the configuration says about the server has any effect beyond that message.

I plan to build a `WebDAV::Client` from `serverAddress()`, `strLogin` and `strPassword`, rooted at "/SPOOL/", and to check "/" first. If the check fails, the existing failure message and a false result stay. If it passes, I collect the files in `vecOutFiles` whose names start with "QZ-" and sum their sizes. I then PUT each one under the agent's decryptdata folder and call `sendProgress` after each file. A file that cannot be opened, or whose PUT fails, makes the result false, but the loop still tries the rest. When the total is zero I report 100/100 up front, so an empty run still shows completion. A file that cannot be measured counts as size 0, and its upload is then expected to fail.

Once upload really connects, the Config.ini fields become observable, which is why the reading of that file needs tests. A failed upload prints the address with its scheme, so a free port with nothing listening shows whether http or https was chosen. An HTTPS test spool server shows the account through the PROPFIND it records.

The tests need to pin down several things. CRLF line endings are trimmed, so "1\r" selects https and the login is "agent", not "agent\r". The secure flag is https only when the trimmed value is exactly "1", so " 1 \t" counts. "true", "01", "yes" and an empty line all mean http. A file that stops after the port gives empty remaining fields and fails against a running server. I am less sure about an unterminated last line such as "agent" with no newline. The password that follows must stay empty rather than picking up "agent" again. A server that accepts agent/agent therefore has to record a 401 for user agent. I still need to check the reader against these cases, particularly the last one, which is easy to get wrong with a loop that keeps the previous value on a failed getline.

Stdout capture helps here. A successful connect with no data files should print only "UPDATE_PROGRESS\n", and a failed one prints the address followed by に接続失敗しました。. The tests need a local spool server that can serve HTTPS, require credentials and record requests as method, path, status and user, plus a way to get a free port. The client itself has to exist with `check` and `upload_from`. Its progress callback can stay unused by the coordinator for now.